When a layer's object list is replaced or re-sorted, objects that drop out of the list still point back to that layer. If the layer is destroyed first, those objects keep a dangling layer pointer. Objects that leave a layer's list should report no layer. Objects that stay should still report that layer.

Today only the destructor of TLayer walks FFelder and clears the back-pointer with SetLayer(nullptr), and only for objects whose Layer() is still this layer. UpdateFelder just calls FFelder.clear() before rebuilding, so every object that is not re-added keeps naming this layer. UpdateFelderSort swaps in a freshly built vector and drops the old one without touching back-pointers. That vector is built only from IDs the store can find, so any old entry missing from FelderIDs is orphaned the same way. Later, when the layer goes away, those objects hold a pointer to freed memory. I'll move the destructor's loop into a private helper that also empties FFelder. The destructor, UpdateFelder and UpdateFelderSort all call it before refilling.

The `Layer() == this` check has to stay, so a layer never clears an object that has already moved to another layer. After the swap in UpdateFelderSort, I set the layer back on every kept object, because the release just cleared it. UpdateFelder probably re-sets it through its insert path, but that still needs a check. The test should call UpdateFelder with a shorter list, then assert that the dropped objects report nullptr and a kept one still reports the layer.